The serial-link tests still use the old inherited names: ComboBox2Change, hComm, OpenComm, WriteComm, ReadComm, sCommName, setIBaudrate, nBytesRead, lrc and the cbInQue status field. They also include headers from the old "device/" paths. The SerialLink class and the device headers are being moved and renamed so the names say what they mean: choosing a port, the open port, the baud rate and byte counts. The tests need to follow that move. They should keep checking exactly the same behaviour under the new names, so the suite builds and still guards the link.

The test file drives SerialLink through the old names. ComboBox2Change picks a port by its COM name and returns the label to show. hComm exposes the underlying QSerialPort. OpenComm, WriteComm and ReadComm open, write and read. sCommName and setSCommName get and set the chosen name, and setIBaudrate sets the rate. nBytesRead and lrc report counts, and cs().cbInQue gives the queued byte count. These names describe a combo box and a handle rather than what the link does. The shared headers are also moving from "device/" to "core/device/", and from "app/" to "core/common/". Once the class takes its new names, every call here to an old name stops compiling. So the job is to rename calls in this file and change nothing it asserts.

The mapping I apply is one-for-one. ComboBox2Change becomes choosePort, hComm becomes port, and OpenComm, WriteComm and ReadComm become open, write and read. sCommName and setSCommName become portName and setPortName, and setIBaudrate becomes setBaudRate. nBytesRead becomes bytesRead, lrc becomes bytesWritten, and the status field cbInQue becomes queued. The two includes point at core/device/Frames.h and core/device/SerialLink.h. Some names stay as they are: closePort, writeByte, pollQueued, waitForInput, pause, setPortDirectory and the constants NormalBaudrate and TransferBaudrate. I leave those alone. I could have kept deprecated aliases on SerialLink so the tests compile unchanged, but then the tests would pin the names we are trying to drop. Tests should exercise the public surface that production code uses.

Every expectation must stay byte-for-byte the same, because the value of this change is that the suite proves the rename altered no behaviour. That covers several checks. choosePort("Close") still returns "No port" when a port is open and std::nullopt when none is, and the name must then remain "COM4". A failed open still prompts "Open Error" / "Error opening serial port!". A bad baud rate of 0 still yields "Set Error" and releases the port. The default is still 9600 8N1 with no flow control, and reopening at the transfer rate gives 115200. The partial read still leaves 511 bytes queued, and a read with no port still fails after more than a second. bytesWritten must equal the frame size, as lrc did.

Some edge cases only look different because of the new names. write on a closed port reopens once, but writeByte does not retry. A vanished device is closed after the next read. Both stay exactly as tested. readFailsAfterLimitWithPartialCount reads the status struct's field, so the struct rename has to land in SerialLink at the same time. I also need to check the type of queued and bytesRead. The tests compare against unsigned literals (511u, 1u), and the new fields should keep that type or QCOMPARE will not compile.

The same rename has to run through the other tests and the bench tool. The exchange and module-process tests use choosePort, port, baudRate and read, plus the renamed LearnHost hooks, IrBlock, learnOrStop, send/stop and EepromTransfer::download/upload. The build's include paths probably need a look so "core/..." resolves for the test targets. I would also grep for any leftover old spelling in the application code.

No new test is needed. The existing cases already pin the behaviour, and the proof is that they compile against the renamed API and pass unchanged. If one fails, the rename slipped in a behaviour change, not a test bug.